Copying the data file whole and copying a slice of it (with optional appending) are two separate copies of nearly the same logic. Their checks and failure handling can drift apart, and a fix made to one can easily be missed in the other. Both should behave identically apart from what they copy. Grava's write path should likewise be easier to follow, with consistent reporting of a full disk versus other failures.

Today Copia opens the data file and checks only that FArquivo is valid. It copies the whole handle into a TSafeSaveStream in pieces of max(TamReg, Pedaco), commits on success, and calls Falha(ErroCopiar) when anything fails. CopiaNREG does much the same, but it also validates TamanhoPedaco, Deslocamento and Quantos, and can append to an existing file through a TFileStream. I will fold both into one private CopiaBytes that takes the count as std::optional<std::int64_t>, where no value means the whole file. Copia then passes offset 0, nullopt, no append and its usual piece size. A sentinel such as a negative count would collide with the existing rule that a negative Quantos fails, which is why I use an optional.

The count check becomes Quantos.value_or(0) >= 0. N is computed only when Ok holds, so TamanhoDoHandle is never called on a closed handle. The failure tail that CopiaNREG already has probably carries over unchanged. Its header comment says error 10 on failure, which I still need to confirm matches ErroCopiar. Copia now also gets the TamanhoPedaco > 0 check, which its piece size probably always passes. The header also gains the <optional> include. It also gets declarations that split Grava's write into the file and its ending, which reports a full disk before OnDepoisGrava and other failures after it; those bodies still need writing. Tests should pin down that Copia reproduces the whole file and never appends, that CopiaNREG appends only when the target exists, and that negative offsets or counts fail with the copy error.